The file list view can only show the columns the list itself holds. We want extra columns after them whose text is computed for each row as it is painted. That text must not be saved or copied with the list. These columns need their own widths. Clicking one of their headers must not count as a click on the list's own header, since sorting by the list's columns would be wrong for them. The owner needs to know which extra column was clicked.

Today the view sizes every header section from the list's own column descriptions in ApplyColumnWidths. It turns any section click into a bare headerClicked, with no section passed. Once the model reports display columns after shownColumns_, both habits break. ApplyColumnWidths loops only over the list's columns, so the display sections would keep whatever width the header gives them. A click on a display header would still fire headerClicked, and whoever listens would probably treat it as a sort on a list column.

I'll keep the two kinds of column apart in the view, as the model does. A separate ApplyDisplayColumnWidths reads the model's displayColumns() and resizes sections from ListColumnCount() onward to each Width(). It does nothing when no columns are set. I hook it to columnsChanged and modelReset, like ApplyColumnWidths. SetDisplayColumns resets the model, and a reset recreates the header's sections at the default width, so without that hook the widths would be lost. I'd rather not fold this into ApplyColumnWidths. That function also runs on scrollbar range changes and clamps to the viewport, and display widths are fixed pixels from the provider. For the click, I read the section and compare it with ListColumnCount(). Lower sections keep emitting headerClicked. Others emit displayHeaderClicked with the index counted from the first display column.

Tests should check three things. After setting display columns, the sections past the list's own take the provider's widths, and they keep them after a later model reset. A click on the first display section emits displayHeaderClicked(0) and not headerClicked. A click on a list column still emits headerClicked only.